A fresh window shows empty totals and gives no clue how to use it. Nothing says that files are counted by dropping them on the window, or that the right-click menu holds the other commands. A drag over the window also gives no feedback that the window will take the files. I want a short centred note, "Drop files here. Right-click for more.", in the band where the progress bars sit. It shows until something is counted, and it returns after Reset. While files the window accepts are dragged over it, the note should light up, and it should fall back when the drag leaves or the files are dropped.

At present the dialog builds its items from the template, keeps pointers to the progress bars and fields, and draws whatever the engine's view holds. `refresh` draws only when the view differs from `shownView`. `dragEnterEvent` accepts local files as a copy, but the window shows nothing while that happens. The empty space under the totals is where the bars appear during counting, so that is where the note belongs. That means the template needs a new label item sharing the bars' area. The note's text comes from translated words, like the other strings, so it follows the language.

I want one place that decides how the label looks: a `showHint(bool dragging)` helper. It records whether files are over the window. It shows the label when files are being dragged, before any view has been drawn, or when the view reports that the hint should show. That last part depends on a `hint_shown()` on the window view, which I still need to check or add so that it is false while counting or once totals exist. When dragging, the label gets a filled background with the Highlight and HighlightedText roles. Otherwise it falls back to Window and PlaceholderText, so it reads as a muted note. I keep the visibility logic out of the view itself, because "files are over me" is a window-only state.

The edge cases are in the event handlers. A drag-enter with acceptable files lights the label. A drag-leave and a drop both clear it, and the drop clears it even when it then ignores an unsupported action. `refresh` passes the remembered `filesOver` through, so a view change in the middle of a drag does not wipe out the highlight. The header gains the `QLabel` pointer, the flag, the helper and a `dragLeaveEvent` override. The label wraps its words, so the layout test has to check a wrapped label by its height for its width instead of by one line of advance.

Tests should pin down the label's text, that it is visible at the start, Highlight after a drag-enter, and Window again after a drag-leave with the label still visible. They should also check that it hides once a drop has been counted, with the background back to Window, and that it shows again after Reset.